ChatComposer exposes the "/me " rule on UTF-8 bytes by itself, outside the composed line's pieces, and only a test and the fuzz check call it. That is one more public entry point to keep in step with the UTF-16 one. The rule should be reachable through the composed pieces alone. The tests should still pin down where "/me " is taken and where it is not.

At present ChatComposer has two splitMe overloads, one on std::u16string_view and one on std::string_view. Both go to splitView. The UTF-8 one has two callers. One is a test loop that compares only the sizes of the me and body parts between the byte form and the UTF-16 form. The other is the fuzz check in checkComposition, which compares the byte parts converted to UTF-16 against the UTF-16 parts. The fuzz check can make the same comparison through pieces. I give it "P" and u"P" as prefix and "S" and u"S" as suffix, then compare before[0] and body across the two encodings. With that, the UTF-8 splitMe is no longer needed and I drop it. I also rewrite the fuzz file's header comment to say the line is cut into the composed line's pieces.

The size-comparison loop in the test goes too. Two of its inputs that the piece-order table lacks, "/me " and "x/me y", move into that table with their expected outputs. "/me " gives the command with an empty body, because the head of a long line may end right after it. "x/me y" stays as plain text, because the command only counts at the front. While I am there I add a short note to each existing case: one space belongs to the command, "/Me" is not the command because the rule is lower case, and a bare "/me" is text. The single UTF-16 splitMe expectation on u"/me x" stays as it is.